When the measuring device is pulled out or hangs during a measurement, the reader task keeps polling forever and the host waits for data that never comes. If the system cannot create the reader thread at open, open still reports success though nothing will ever read the device. Both cases should end cleanly and be detectable.

Today TDataReader::Resume returns nothing, and Create quietly sets the stop flag when CreateThread fails, so cardilo_open returns 0 with a started device and no reader. I want Create and Resume to return whether a thread exists. Resume returns true when the task is already running. cardilo_open then stops and closes the device, clears it, and returns a distinct code. The BatchFn contract also widens: its true result now means "end the task after this batch", not only "the measurement ended".

For loss detection, NextSample currently loops while Read returns a frame and cannot tell a fault from an empty queue. I clear the last error before each Read and treat ERROR_READ_FAULT as a pulled device. I also stamp the time of each record, and two seconds of silence counts as a hang. A batch that never asked for a sample must refresh the stamp, or idle batches would falsely trip the silence check. The stamp and fault flag are reset at open, before the reader starts, because only the reader touches them after that. A loss writes one event-log line and ends the task. Tests should pin a read fault, a silence just at the limit, a batch that takes no sample, and a failed thread start that returns 2.